When new data arrives and only the curves need redrawing, the high-density plot still sends the whole plot area to the screen. At high device-pixel ratios, with frequent data updates, that is far more repainting than needed. What's wanted is for a curves-only refresh to update just the horizontal band the old and new curves cover, plus the lines of any shown crosses. Every device pixel that changes must still reach the screen exactly as the surface has it. The existing high-density test should also cover a data refresh under a resting cross.

Today, when `RefreshCurves` succeeds, `RefreshData` calls `UpdateScreen(PlotRect())`. The surface is already right: the crosses are inverted off, the sweep restores the old curve pixels from the background and draws the new ones, and `PaintOverlays` puts the crosses back. Only the step to the screen is coarse. The information needed to narrow it is already at hand. `m_previousSpans` holds the columns the old curves covered and `m_curveSpans` the new ones, both in device pixels over `m_backgroundRect`. So I can ask each `ColumnSpans` for the rows all its spans cover together, returning false when there are none, and union the two ranges.

The union needs care. If the old spans are empty (first data, or nothing visible before), the starting values leave bottom below top. In that case I take the new range on its own; otherwise I take the min of the tops and the max of the bottoms. Then I clamp to `m_backgroundRect`, and if anything is left I convert device rows to logical ones. The top row goes through `floor(top / r)` and the end through `ceil((bottom + 1) / r) - 1`, so a fractional ratio never drops a partly covered logical row. The resulting rectangle spans from `m_gapLeft` to `width() - m_gapRight - 1`, intersected with `PlotRect()`, and goes to `MarkDirty`. Then `RefreshData` flushes the dirty regions with `FlushDirty` instead of updating the whole plot rect.

The crosses are the other thing that changes. Their full-width horizontal lines and full-height vertical lines may lie outside the curve band. `DrawCrossLines` already marks its strips dirty while drawing, but the new cross position may differ from the old one once the data moves under it. To be sure both sets are covered, I take a copy of `m_slots` and `m_slotShown` before the redraw, then mark the lines of every slot shown before and every slot shown after. For that I split the marking out of `DrawCrossLines` into a `MarkCrossLines(px, py)` helper. It has the same bounds checks (`t < py && py < b`, `l < px && px < r`) and needs no canvas. `DrawCrossLines` calls it too. I also scope the canvas in its own block, so it and the `Done` guard are gone before the screen regions are computed.

The alternative would be marking each span's columns individually. That would fragment the region into many thin rectangles. A single row band plus a few cross strips is simpler, and it is still far smaller than the plot for typical data.

For the test, I extend the pixel-for-pixel high-density case into two steps using the same harness: first the cross move as before, then `SetSeriesData` with fresh noise while the cross rests. In each step I install the `PaintRegions` filter, render only the requested regions onto a magenta pixmap, and require that some pixels changed, none were missed, and none painted wrong. I remove the filter after each step so the regions don't accumulate. For the data step I also assert `RefreshedCurvesOnly()`, and that fewer than two thirds of the surface's pixels were repainted. That pins down that the update really shrank.